When the preset bar shows a program name, the name's drawing can spill past its own area. It can change pixels around the arrows or out to the bar's ends. Outside the name's area, the bar should look the same as it does with no name at all, so long or odd names can't disturb the arrows or the edges.

The existing PresetBar test draws a name between the arrows. It checks that the name stays on one line and that a few columns near the arrows (x 23, 24, 27, 245, 247 and 249 at row 13) stay background. Those spot checks can miss a stray glyph edge or any smoothing that leaks into other rows or toward the bar's ends. I want a stronger guarantee: everything outside the name's area matches a render of the same bar with an empty name. By my reading, the name's area runs from 2 pixels inside the arrows' inner edges, so the comparison covers x < 28 and x ≥ 244, across all 26 rows and out to width 272.

I'll build the reference in the same test. I clear the name with setProgramNameInternal({}), call timerCallback so the bar picks up the change, and render again. This compares against the real arrows and ground, not hard-coded colours, so any change to the arrow drawing won't break it. I use ASSERT_EQ with x and y in the message, so a failure stops at the first stray pixel instead of flooding the output. If the test fails, the name's clipping in the paint code probably needs tightening.